With many unknowns, results.json grows too large to use, because every table is written in full. Large runs need the full band data kept somewhere other than results.json, as a netCDF file in the Report folder that standard tools can read. The report-folder tests have to count that extra file among what the report writes.

Today the report folder's write count is results.json, three tables, the index, two shared files, and one page per system left out of the index. The folder tests expect 4 + 1 + 2 + 20 when all 20 own pages are written, and 4 + 1 + 2 + 17 when three fail. Report/results.nc now joins results.json as a whole-run file. results.json will then shorten its tables above kFullArraysMost unknowns and point to results.nc for the rest, so results.nc has to be written on every run.

For these tests that means the fixed part of the count goes from 4 to 5. The comment has to name results.nc as well. The per-page counts stay the same. In the failure case, the unwritable pages are still named once and counted, and results.nc still counts as written, so the expected total is 5 + 1 + 2 + 17. Whether results.nc itself can fail, and how that is reported, probably needs a look in the writer. A separate test reads the file back through the netCDF library and checks its dimensions and values.